The lock discipline in the platform layer, such as which mutex guards the beep and message-box sinks in this file, exists only as "guarded by" comments. Nothing checks those comments, so a future edit can touch shared state without holding its lock and still compile cleanly. I want the compiler to enforce these locking rules, using Clang's thread-safety analysis, here and across the platform code.

Right now this file keeps a std::mutex g_sinkLock plus two globals, g_beep and g_messageBox, and comments say the mutex guards them. SetBeepSink and SetMessageBoxSink take a std::lock_guard and assign. Beep and ShowMessageBox copy the sink while holding the lock and then call it after releasing it, which keeps the callback out of the critical section. The code is correct, but the compiler cannot see any of this.

Clang's analysis needs annotated capability types, and std::mutex and std::lock_guard carry no annotations. I plan to move every file onto the shared wrappers in platform/ThreadSafety.h, which provide Mutex and MutexLock. I will swap the comments for GUARDED_BY(g_sinkLock) and drop <mutex>. The copy-then-call pattern stays the same, so that locality needs no escape hatch. The same work is needed in the executable-path override, the SocketNotifier (REQUIRES on the *Locked helpers), and the MessageLoop (condition variable, recursive window lock). A build with -Wthread-safety should stay clean, and a deliberate unlocked read of g_beep should warn.